Two fuzz harnesses each carry their own copy of the same library setup in LLVMFuzzerInitialize. That setup keeps sanitizer output on standard error, uses one libvips thread, sends GLib slices to malloc and keeps idle GLib pool threads. The copies drift in wording and risk drifting in behaviour. Every harness should get one identical setup.

Today each LLVMFuzzerInitialize does the same four things inline. It calls brelmo::sim::capture_library_messages(false) so sanitizer reports stay on stderr. It sets VIPS_CONCURRENCY to 1 and G_SLICE to always-malloc with setenv without overwriting. It stops GLib's thread pool from retiring threads with g_thread_pool_set_max_unused_threads(-1) and g_thread_pool_set_max_idle_time(0). The comments already differ between the two files, and a fix made in one harness could easily miss the other. I want a single shared helper in a header both harnesses include, so each initializer is just one call plus whatever is specific to it. Here that means start_vips() and scratch().

Order matters. The environment variables must be set before libvips and GLib read them, so the helper has to run before start_vips(). The setenv calls must keep the no-overwrite flag so a user's own environment still wins. The longer thread-pool comment from the decoder-only harness is the better one to keep. Any other harness that repeats this block probably needs the same switch, which still needs a look. A useful check is that both harnesses still build and that the leak check reports nothing on a trivial input.